The production station window ignores the user's chosen key-code naming. The grid, tooltips and the interactive key test already name keys the way the user picked. But the station's key test still builds its plan with the built-in naming, and its "wrong key" failure reason comes out in those fixed names too. An operator can therefore see one name for a key in the editor and a different one at the station. The station should use the same naming as the rest of the window. Its counted messages (untestable keys, batch complete) should also read correctly for singular and plural counts in every language.

Today StationView builds its key test with MakeKeyTestPlan(*doc) and writes a wrong key into failReason through TestLineText(line). Neither call gets any naming choice. The grid's KeyNameText and KeyToolTipText now take a CodeNaming, and so does KeyTestView. StationView is the one window still fixed to the default names, so the mismatch is a gap in how the setting reaches its users rather than a fault in the naming code.

I will give the constructor a CodeNaming after parent and keep it in a member named naming. That member has to be declared before batch in the header, or the initializer order will draw a reorder warning. I keep a copy rather than a reference, because the dialog runs a whole batch and should not dangle or switch names partway through. That copy then goes to MakeKeyTestPlan in RunEnded and to TestLineText in CheckTest. KeyTestView reads the naming back from session->Plan().naming. The station could do the same, but CheckTest builds its message while test may be the only holder of the plan, and a plain member is simpler to reason about. Every place that creates a StationView has to pass the naming. I still need to check those call sites and whether the header gives the parameter a default.

In TakeTestKey I will pass a default CodeNaming{} to CodesOfKeyDown. Only code.code is fed to the session there and the names are thrown away, so the user's naming would change nothing. KeyTestView's TakeKeyPress does the same. This keeps the byte stream independent of the display setting.

Several calls elsewhere have changed signature and need the same treatment here. DetectKeyboardType no longer returns a plain int, so the check in Poll that was ">= 0" becomes Answered(). I need to confirm that Answered() means exactly "some type was detected", since Poll's whole remove-then-program sequence depends on that bool. The local Utf8 helper will use the shared FromUtf8Text instead of its own QString::fromUtf8 call. The StationUntestable and StationComplete messages currently append their count with .arg(). I will move both to the UiText(id, count) form so a translation can choose the right plural. That form needs an int: untypable.size() is already cast, but I should check the type batch->Passed() returns.

Tests should pin down a few things. A station built with a non-default naming must produce a StationWrongKey reason that uses that naming's key name. The test plan's required keys must not change because of the naming. Typed keys must still be judged by code, whatever naming is chosen. The untestable and complete texts should come out right for a count of one and for larger counts. A keyboard that answers and one that does not should still drive Poll as before.